The recording test backend can't stand in for the renderer's newer paths, so model drawing can't be tested without a GPU. It doesn't support mapping dynamic buffers. It throws away skin constant writes. It ties its "has skin constants" answer to the GPU-skinning switch. It records every draw as 48-byte primitive vertices, even when the draw uses the wider skinned model vertex.

The backend should catch map misuse and draws from mapped or released buffers. It should keep the skin image each draw saw and record skinned vertices faithfully. It should also be able to stop recording, so allocation-count tests stay clean.

Right now drawIndexed builds a RecordedDraw from lastState, lastConstants and the call. It copies the index buffer, takes one past the highest index, and memcpys that many PrimitiveVertex out of the vertex buffer's contents. It never checks the vertex stride, so a model drawn with SkinnedVertex (56 bytes) gets reinterpreted as 48-byte vertices and comes out as garbage. Nothing checks that the copy stays inside the buffer either. writeSkinConstants is an empty override, so a test can't see the palette a draw used. hasSkinConstants returns gpuSkinning, which means a test can't model a device that skins on the GPU but lacks the constant buffer, or the other way round. The interface also now has mapBuffer and unmapBuffer, which this backend has to implement.

For mapping, I'll keep contract checks in the backend itself. Mapping a released buffer, an already-mapped buffer, or a non-dynamic buffer throws a logic_error. I set mapped, bump a maps counter, and return the contents span. When recording is on, I fill the span with 0xCD first. That mimics a discard-map, so a front end that relies on old contents surviving fails loudly. unmapBuffer is noexcept and only clears the flag. drawIndexed rejects a vertex buffer that is still mapped, and either buffer once released. Those are the bugs a dynamic upload path is most likely to have.

For skin constants, I memcpy the fixed-size span into lastSkin and count the writes in skinWrites. Each RecordedDraw captures lastSkin, just as it already captures the constants and state. Writing without skinConstantBuffer set throws, so the front end has to respect hasSkinConstants. That flag becomes its own script field, independent of gpuSkinning. For vertices, I pick the record type by call.vertexStrideBytes: sizeof(SkinnedVertex) goes into skinnedVertices, anything else into vertices. A small template helper does the prefix copy and throws "draw reads past its vertex buffer" when the buffer is too short. Checking the stride is simpler than tracking a per-buffer vertex type, and it is exactly what the draw call already declares.

The allocation concern is real. Recording a draw allocates vectors, which would pollute tests that count allocations around frame rendering. So a recordDraws flag makes drawIndexed return early. When recording is off, mapBuffer also skips the fill. The map checks still run either way. I need std::max and std::fill, so I'll include algorithm. The header gains the new fields. The benchmark's null backend needs trivial map and unmap overrides.

Tests should pin down several things. Skinned draws record in skinnedVertices with the right positions. Draws carry the skin image written before them. CPU-skinned models stream through mapped dynamic buffers, with maps counted. Turning off skinConstantBuffer falls back without any skin writes. With recordDraws off, the frame allocates nothing.